The contour measurement frame has no way to reach help or the program options from its title row. Its "Image" group shows only a title, with no picture of the frame's image. Users need quick access to the help topic and the options page from here, as other frames give. They also need a small overview of the image being measured, fitted to the group without distortion. When no picture is present, the overview should disappear.

Today the title row of TFrameEdgeMeas holds only Panel2 and the Close button. GroupBox1 is an empty "Image" group. PrepareFrame takes CurrentImage as FrameImage only when it has a non-empty Picture, and otherwise keeps the image prepared before. I want a help button and an options button beside Close. They go through std::function hooks, ShowHelp(topic, keyword) and ShowOptions(page), the same way ShowProperties is already injected by the main window. When a hook is unset, the image windows' host handles the request. That keeps the frame testable without a host. The test expects topic 4 with keyword "Messen_Bildkoordinaten" and options page 10.

The overview is a QLabel inside GroupBox1. It shows the picture scaled with its aspect ratio into the group, less a margin and room for the title. It is cleared and hidden when there is no picture, on Close, and in every PrepareFrame before the picture is checked. A picture-less image must hide the overview but leave FrameImage unchanged. The test should pin the overview's geometry for a square picture in a 304×136 group to (2,16,120,120), check that it is hidden for an empty image, and check that FrameImage stays on the earlier image.